The paper-rendering test that checks no heading ends a page and nothing is split only confirms that the text survives a page break for the letterhead (the service case). Text in an ordinary text area that spans pages goes unchecked. It could lose or repeat words at a break and the test would still pass. The test should confirm that every area's text reads whole and in order across pages.

Right now the test appends every line of every page to `tout` and, only when `service` is set, checks that the normalised `texte` appears in it. For a plain text area nothing is compared, so a break that drops or duplicates words is never caught. I can't simply drop the `service` guard and keep appending all lines. On each page after the first, the first line is the line the child repeats at the head of the page, so it would sit in the middle of the running text and break a contiguous match.

So for p > 0 I skip line 0 when building `tout`, and keep everything on page 0. The per-line checks on "IC", "%" and dashes still run on every line, including the skipped ones. The expected string becomes `lignes(n, " ")`, which probably covers both the letterhead and the text-area content, and I check it unconditionally with a more general message. The test should now fail if any area's text is cut, reordered or repeated across a page break.